Each end-to-end test of the link master builds its own copy of the same stack. That stack is the MLP I/O, the module resource, the Tcalyxo_master, a hand-written main-window double and, in some tests, a COM port that the window hands out. The window doubles are near-identical boilerplate that has to be kept in step with Tmain_window_port, and the wiring is repeated in each test. The firmware-update end-to-end test should use one shared master stack like the other tests do, and its behaviour should stay as it is.

At present the firmware-update test's Tstack owns a Tmlp_io, a Tmodule_resource, a Tcalyxo_master and a Tquiet_window. Tquiet_window overrides every Tmain_window_port method with a no-op, and its select_station sets the port to nullptr and returns false, so the chooser is cancelled. The constructor calls master.initLinks(module, io, window) before it sets the path_bin and path_xml parameters and hooks the Tfirmware_update into the module. Other e2e tests now take a shared Tmaster_stack with a recording window and a choosePort helper, and this test is the remaining copy.

I'll make Tstack derive from e2e_test::Tmaster_stack. I'll drop its own io, module, master and window members, along with the initLinks call, since the base probably does that wiring in its constructor. The master has to be linked before this constructor body runs, and that should hold because base members are built before the derived body. The update and rfu members are declared after the base, so Tfirmware_update update{master} still sees a built master. I need to check that the shared recording window cancels select_station when choosePort has not been called, because this test relies on the chooser being cancelled. I'll note that in a comment. The include of main_window_port.h goes, and master_stack.h comes in.

The test's assertions stay the same, and busy() still reads master.state, module.state and update.state(). The existing firmware-update cases should pass unchanged. That confirms the shared stack wires things the way the private copy did, but not that no port is ever chosen.